While a project crawls, the main window tells the user almost nothing about how far along it is. Only the status text and the info text reach the status bar, so the two right-hand panels stay empty. The window title never changes, and a minimised window gives no sign of progress. During a download I want three things visible: the page counts, the transfer rate and the elapsed or remaining time, each in its own panel. I also want the project's done/total figure ("Garden: 12/42") in the title. Long texts such as an update's summary must show in full and not be cut off.

Right now `ApplyCommandState` copies only `StatusText` and `InfoText` into panels 0 and 1. `DetachCommandState` clears only those two. `BuildStatusBar` gives every panel a fixed width, so any text longer than its slot is clipped. The document form is about to fill the new `TWWWState` fields `CrawlCounts`, `CrawlRate`, `CrawlTime` and `CrawlFigure` from a once-a-second timer while the crawl is in the download state, and it empties them when the crawl returns to ready. The main form has to display them.

Panel 1 is already used for info text. I'll show the crawl counts there only when `InfoText` is empty, so an explicit message still wins. Panels 2 and 3 take the rate and the time. For the title I'll add `ShowTitleFigure`: an empty figure leaves the plain program name, and otherwise it appends " - " and the figure. It calls `setWindowTitle` only when the text actually differs, because this runs on every state apply. `DetachCommandState` must then clear all four panels and reset the title, or a closed project would leave stale figures behind. The fixed width becomes a minimum width, so the panels keep their layout but grow for longer text.

A test should pin down several behaviours. The counts appear in panel 1 only while the info text is empty. The rate and time land in panels 2 and 3. The title reads "Tarnquill - Garden: 12/42" during a crawl and goes back to "Tarnquill" when the crawl ends or the project detaches. A long update summary is not clipped.